When several capture files are loaded together, the progress a load reports should cover all of them. Today reading a single KISS file goes through a separate path that starts its own per-file progress count. The wanted outcome is one shared progress count over every file a load reads.

Right now Read_Kissfile builds its own LoadProgress, initialised as {0, 1, 0, Regular_File_Size(file_name)}. That treats the file as the only one, sized by itself alone. Load_Files does not call Read_Kissfile. It builds a CaptureReading directly with the progress it carries across the loop over files. So there are two ways to read one file, and only the inner one shares progress. Read_Kissfile cannot take part in a multi-file load without resetting the count.

I'll have Read_Kissfile take a LoadProgress& and pass it straight to CaptureReading. I'll drop the default on options, since a required argument can't follow a defaulted one. Load_Files then calls Read_Kissfile, so there is one reading path. I could have kept the old signature as an overload, but then a standalone progress would be built silently again, so it's better to make callers supply one. Every existing caller of Read_Kissfile now has to pass options and a progress, and those callers still need a look. A test should load two files and check that the progress counts keep growing across both rather than restarting for the second file. It should also check that stopping and cancelling still break the loop.